In the layers panel, the opacity label sits to the left of the opacity track bar. When the label renders wider than expected, for example in another font or language, it runs under the track bar and is hidden. The track bar should always start clear of the label and still fit inside the panel.

Right now resizeEvent moves LblLayersOpacity to x 8 and TrbLayersOpacity to a fixed x of 104 on the same bottomRow. Nothing ties the track bar to how wide the label actually is, so a wider font or translation makes the two overlap. Rather than just raising the fixed 104, I'll start the track bar at 104 or five pixels past the label's right edge, whichever is larger. That keeps the current layout whenever the label fits.

Moving the bar right can push it past the panel edge, so I'll also set its size with setGeometry. The width is what remains up to six pixels from the right edge, capped at 70 and never below 30, with a height of 19. I'm assuming those values match the designed size, which still needs a check. With a very long label the 30 minimum can still spill past the edge, and I accept that. I need std::max and std::min, so I'll include <algorithm>. A test should use a long label text and check that the track bar's left edge is past the label's right edge and that its width stays between 30 and 70.